The saved-game screens (the save and load file dialogs, with their captions and file-type filter, and the notices that refuse a save or load or explain why the autosave on exit was dropped) always show the built-in English text. Other parts of the table are being made translatable, so these messages would stay English under a translated interface. Every user-visible text from the saved-game handling should go through the same translation lookup as the rest of the table. With no translation installed, the text should stay exactly as it reads today.

Right now the saved-game code turns each text constant straight into a QString with QString::fromUtf8. That covers the dialog captions kSaveDialogCaption and kLoadDialogCaption, the kSavedGameFilter name filters, the default suffix, and the information messages kLoadInNetworkGame, kSaveWhileTaking, kSaveMeldIncorrect and kAutoSaveMeldIncorrect. None of them passes through a translator. The texts header now marks these strings with QT_TRANSLATE_NOOP under the "varenta" context, so the extraction tools will pick them up. But nothing at runtime looks them up yet, so a translation file would have no effect here.

I'll include TableTextConversion.h and replace each fromUtf8 call with Tr, the same helper that records, the table controller and the about box now use. I'd rather reuse it than call QCoreApplication::translate with the context spelled out at every site. That keeps the "varenta" context in one place and keeps this file in step with its neighbours. Collapsing the calls also lets most of the message calls fit on one line.

A few edge cases need care. The filter string is split on ";;" after translation, so a translator has to keep that separator and the "(*.var)" patterns, or the dialog loses its filters. That is worth a translator comment. kSavedGameExtension is not marked for translation, but I still route it through Tr for uniformity. Its lookup should probably find nothing and give "var" back unchanged, and I'll confirm Tr behaves that way. The unreadable, damaged and not-written texts carry %1/%2 arguments, and kNotSavedGame is appended after a file name with a leading " : ". Those uses sit elsewhere in this file and still need a look to make sure they also go through Tr, with .arg applied after translation and not before.

A test should check that with no translator installed, each caption, filter list, suffix and refusal message matches its English constant exactly, since tests compare against these texts. With a small test translator loaded for the "varenta" context, the load dialog caption and one refusal message, such as the meld-incorrect one, should come back translated. The filter split should still yield two entries.